The editor has no way to show how hard the output ceiling's limiter is working. For each processed block I want to know the deepest gain reduction it applied, reading 1 when it did not limit. The editor's meters can then display ceiling activity while audio plays.

Right now CCeilingStage::process splits the block into chunks of at most kChunkFrames and hands each to processChunk. That calls limiter_.process directly in two places: once when the fade is finished and once before crossfading with the dry copy. No gain information survives the call, so the processor has nothing to publish. The limiter already exposes lowestGainOfLastBlock, but that value covers only its last call, which is one chunk. A block of more than one chunk would report only its final chunk.

So I'll route both call sites through a small limit helper. After each limiter run it folds the limiter's value into a running minimum, lowestGain_. process resets that to 1.0 before looping, so the getter reflects the whole host block. If the limiter never runs in a block, the value stays at 1. During a crossfade the value is the limiter's own gain, not the blended result, which I accept. A test should feed a multi-chunk block whose loud peak sits in an early chunk and check that the reported minimum still shows it. It should also check that quiet input reads 1.